SHA-512 compression runs only one scalar path. It computes the message schedule inline with the rounds, using two-operand rotates, and it ignores what the CPU offers. Other primitives in the crypto library already choose faster code when the processor and the current context allow. SHA-512 should do the same: use vector and BMI2 capabilities where they are present and where vector state may be touched at that moment, which in the kernel means inside an FPU section. Otherwise it falls back cleanly. Every path must produce identical digests, and the intermediate state must still be wiped afterwards.

Today `compress_blocks` is one scalar function. It keeps a rolling window of 16 schedule words and 8 working variables per block, then wipes both with `crypto::wipe_words`. It is built for the baseline target, so the compiler can't emit rorx. Each 64-bit rotate then needs a copy because the two-operand form destroys its source. The schedule also sits on the same integer units as the rounds, competing with them.

My plan is to turn the existing loop into an always-inline body. I instantiate it twice: once plain and once under `target("bmi2")`. That gives a rorx variant with no duplicated logic. I prefer this to writing a separate BMI2 routine because the compiler does the work and the two can't drift apart. The larger gain is moving the schedule onto the vector units. SHA-512 words are 64 bits, so an SSE2 register holds two. I keep the 16-word window in eight `__m128i` registers, oldest pair in `x[s]`, and compute two new words per step. Words t−15 and t−7 straddle register pairs, so one `_mm_shuffle_pd` with immediate 1 builds each of them from the high word of one register and the low word of the next. Word t−2 and t−1 are exactly `x[(s+7)&7]`. Since both new words depend only on t−2 and t−1, there is no intra-register dependency, unlike SHA-256. There are no 64-bit vector rotates in SSE2, so rotation is a shift pair ORed together. Each step stores K+W for its two rounds into an aligned `kw` array, so the rounds only add from memory. K therefore needs `alignas(16)` for the aligned load.

The rounds go through `sha2::quarter<Sigmas>` on four-round chunks of `kw`, carrying `bc`. I fully unroll five groups of four quarters. In groups 0–3, each quarter is preceded by two `sched2` calls that fill words 16(g+1)+4q and +2. That way the schedule for the next group runs ahead of the rounds that consume it, and group 4 schedules nothing. The index `s` cycles through the eight registers exactly once per group: 2q and 2q+1 for q in 0..3. I need to check `quarter`'s signature and exactly what it expects for `bc` and the quarter index. The first 16 kw entries come from the loaded words directly.

The same vector body is compiled under SSE2, under SSE2+BMI2, and under AVX+BMI2, where VEX three-operand forms remove the register copies around the shifts. The dispatcher asks `cpufeat::vectors_now()` first. Vector code must not run in a kernel context without an active FPU section. Only then does it check `cpufeat::vectors() == 2` for AVX and `bmi2()`. Without vectors it still takes the scalar BMI2 path when available. AVX without BMI2 falls to the plain SSE2 vector variant, which is fine. I should confirm that `vectors()` returning 2 really means AVX here, as I assume.

Wiping grows: `kw` is 640 bytes plus `w` and `v`. The `wipe` now stores eight bytes at a time, and I use `wipe_words`, so that should stay cheap. The `__m128i x[8]` locals are registers or spills I can't reliably clear, which is the same situation as any other vector code in the library. The `#pragma clang loop` directives assume clang. GCC will just warn, and I should see how the rest of the project treats that.

Tests must pin equality across all five paths. I'd run the standard SHA-512 vectors and multi-block inputs (one, two, many blocks) through each variant, ideally by forcing the dispatch. I'd also cover empty and padding-boundary lengths, and a kernel-side check that the vector path is taken only inside an FPU section.